When a job file cannot be saved, because its folder path is actually a regular file, the save fails silently. The caller still should not see an error, but the log should name the file path and the reason. That way a lost save can be diagnosed afterwards.

The test unwritableFolderKeepsTheRecordInMemory sets up a regular file where the job file's folder should be. It checks that the record keeps its values in memory and that the blocking file is still a file, then removes it. Nothing ties a failed JobFile::Save to a diagnosis. The settings file gets the same treatment in this round: its test expects "UserSettings::Save,save failed:" followed by the path and ",Not a directory". I want JobFile to log the same way, so both saves produce one searchable line shape.

The caller contract does not change, and the test comment now says this explicitly: nothing is reported to the caller. Only the log gains a line. The expected line is "JobFile::Save,save failed:" plus record.GetJobFilePath() plus ",Not a directory", and the test looks for it in TestSupport::infoLogText(). If the line is missing, the last 400 characters of the log are printed to help debugging. The reason text probably comes from the OS error string, so the wording depends on the platform. The save code in JobFile needs a look to see where that string gets captured.